The registration sender reads and writes its settings by raw string keys such as "RegNeeded" and "RegLastVer". A misspelt key fails silently, and its defaults live elsewhere. It should use the preferences store's typed registration settings, with the same send, retry and new-version behaviour.

Today RegistrationHandler goes through string-keyed calls on Preferences: boolForKey for "RegSubscribe", "RegShown" and "RegNeeded". A private textForKey wraps value(key).toString() for "RegLastVer" and the first name, last name and email. connectionDidFinishLoading writes "RegNeeded" and "RegLastVer" with setValue. Preferences is becoming a QObject with a Key enum and a typed getter and setter for each registration field, and its generic value is moving to private. The old string API probably goes away, so the handler has to move to registrationSubscribed, registrationShown, registrationLastVersion, registrationNeeded and the name and email getters, plus setRegistrationNeeded and setRegistrationLastVersion. With that, textForKey has no use and I drop it. The header comment names registrationNeeded in place of the "RegNeeded" string.

The logic must not move. newVersion still needs shown, subscribed and a version different from the last reported one. A send still happens when it is owed or newVersion holds, and a failure still leaves it owed. Tests should set state through the typed setters, with no DefaultSettings step, and check that one request goes out for a new version and that the percent-encoded email is right.